Several parts of the application still fetch their user-visible text from the string table by bare index numbers. These include the settings sheets, the clip-collection open/save/autosave flow, the autosave status text, the video playback-mode list, the waveform and group choices, the colour-scheme dialogs, the recording start modes, the quality and declick choices, the colour element names, and the "Apply Video" label. A reader cannot tell which text a number refers to, and a wrong number fails silently. Every one of these texts should have a named index alongside the ones the project frame and other parts already use.

The header keeps one inline constexpr int per string-table index inside namespace ui_string. Each one carries a trailing comment with the text it resolves to. The project frame already uses names for indices 0 to 14, 26 to 28, 32 and 33. Around those there are gaps. Indices 15 to 25 (settings and synchronization captions, the clip-collection filter and dialogs) and 29 to 31 (collection autosave and the autosave status pieces) have no names. Further down, 254, 260 to 264, 273 to 296 and 467 are also unnamed. Code that needs those texts can only pass a literal number. That is the cause: the names are missing, not the texts.

I am keeping the existing style rather than switching to an enum. Every other entry is a plain int constant documented by its text, and callers already pass these values straight to the lookup. I give the texts the same comments so the header stays the one place to check an index against its wording. Where a comment only gives the start of a longer text, I cut it off with an ellipsis, as the existing entries do. For the "after keybaord event" entry I copy the text exactly as the comment records it, spelling and all. This header only names indices, so any wording fix belongs with the text itself, not here.

Some texts are already named under a project-frame meaning but are also needed elsewhere. Index 8 is also the insert status text, 28 the autosave title, 32 the autosave-found caption and 33 its question. For these I add a second name with the same value instead of renaming the existing one, so current callers keep compiling. Each new caller gets a name that says what it is for. The cost is that two names share one index. A test should pin that they stay equal, so no one can move one of them alone.

Some texts come as runs of related items that callers index into: the five playback modes from 254, the three qualities from 291, the two declick profiles from 294, and the 31 colour element names from 296. For these I name only the base and write the count in the comment. The boundaries have to fit. 254 plus 5 ends just before the frames-dropped notice at 259. 291 plus 3 meets 294, and 294 plus 2 meets 296. 296 plus 31 stays well below the popup-menu block at 360. The callers must add offsets that stay inside those counts. The colour ones must follow colour order. I still need to check the order against the colour enumeration where it is defined.

Beyond the header, the settings pages and the clip-collection, autosave and video code probably use literal numbers for these texts. Those uses should move to the new names. I still need to search for them. The effect settings windows going in at the same time for gain, equaliser and echo pass their captions and row labels as literal English strings. They do not use this table, so nothing here affects them.

A test should check that each new constant maps to the text in its comment. It should check that the aliases equal the original names they share an index with. It should also check that the base ranges do not overlap each other or the neighbouring entries at 259 and 360. Compile-time asserts next to the constants would handle the value checks cheaply. A lookup test would confirm the actual wording.